The CLI test helper header sits apart from the other shared test helpers under support/, so CLI tests include it by a bare name. The format command tests also repeat checks that a malformed command line exits with code 2. Both should be tidied so every test finds its helpers the same way.

The format CLI test includes "CliRun.h" by its bare name but "support/TestFiles.h" by folder, and other test files pull in HangGuard and ProgramMessages from support/ too. Once CliRun.h lives under support/, every include has to name it that way, including the playlist and info CLI tests. At the end of ComposesAndParses the test also calls cli with "compose" and no arguments, with "parse" and one argument, and with "name-from-tag" and one file, and expects exit code 2 each time. The playlist test does the same for "prune" and "convert".

Those checks test argument usage, not composing or parsing, so I drop them from this test. They are the only place here that pins down exit code 2, so I still need to check that each command's usage failure keeps a test somewhere else. The case loop stays as it is: exit 0 when err is empty, 1 otherwise.